The reference two-pass walk that tests and the fuzzer use to check the one-pass search only works with the in-memory file system. It also assumes backslash separators and case folding, and it descends into directory links, which the real search does not enter. It should work with any directory enumeration and either set of path rules, and it should skip linked directories, so it stays a faithful oracle.

Today `twoPassSearch` takes a `MemoryFileSystem` and calls its `newEnumeration()` directly. It appends a hard-coded '\\' delimiter, treats any mask containing '\\' or '/' as naming no file, and always lowercases each output line. It recurses into every directory entry that is not a dot entry, including reparse points. That makes it useless against a real enumeration or case-preserving POSIX rules. It would also disagree with the search wherever a directory link exists, since the usage text says links to directories are not entered. I want it to take a factory callable that yields fresh enumerations rather than the file system itself. That keeps it independent of where the entries come from, which a second `MemoryFileSystem` overload would not do.

I also want it to take `platform::PathRules`. The separator then comes from `rules.separator`, the separator check becomes '/' plus that separator, and lowercasing happens only when `rules.foldsCase`. Under the Windows rules all of this behaves exactly as before. Directories carrying `attr::ReparsePoint` are no longer entered. The equivalence test and the fuzzer must pass a lambda around `fs.newEnumeration()` and `windowsPathRules`. The header declaration and the `EnumerationFactory` type still need a look. Tests should cover a linked directory that is listed but not walked, and a run with case-preserving, '/'-separated rules where names keep their case.